Pressing Ctrl+Space in a large script is slow because of how the completion list is built. Thousands of names are gathered from the outline and from the script's declarations. Every name costs an allocation in the duplicate check. Typing even a few names after the outline also makes the whole already-sorted group get sorted again. The list should be built noticeably faster. What it shows must stay exactly the same: each name once, compared ignoring case, the first one kept, and every group ordered ignoring case with ties kept in the order they were added.

Today `Groups` keeps the lower-case form of every name it has accepted in a `std::unordered_set<std::string_view>`. The views point either into the outline's `OutlineName::Lower` strings or into the `owned_` deque. Each insert allocates a node, and on every Ctrl+Space that happens thousands of times. Ordering is tracked by one flag, `sorted_`. A single name typed since the outline, or a second batch of names, clears it. `Close` then stable-sorts the entire group with `LessIgnoringCase`, even though nearly all of it arrived already sorted from the outline.

For the duplicate check I want a small open-addressing set of `string_view`s with no per-name allocation. It uses linear probing over a power-of-two table, at most half full, with a minimum size of 64, and the hash is `std::hash<std::string_view>`. A view with a null `data()` marks a free slot. That works because the names inserted are never empty: `Add(name)` returns early on an empty name, and the outline path skips empty `Name`s. The lower-case forms of those outline names are probably non-empty as well. The set keeps only the view. That is safe for `owned_` because pushing to a deque leaves existing elements in place, and the outline's strings must outlive `Groups` just as they do now. On growth the table doubles, `size_` resets, and the old entries are re-inserted. Once doubled, the load check cannot fire again during that re-insert. Before a batch of outline names I reserve for `rows_.size() + group_.size() + names.size()`. The first two terms equal the number of names accepted so far, so the loop does not grow the table repeatedly in the middle. I prefer this over reserving in the `unordered_set`, because reserving there still leaves one allocation per node.

For sorting I replace the flag with `sortedRun_`, the length of the group's leading rows that are known to be sorted. It is set only when an outline batch lands in an empty group. `Close` stable-sorts only the rows after that run, which are usually a handful, and then calls `std::inplace_merge`. The merge is stable and takes equal elements from the first range first, so the result matches a stable sort of the whole group. That holds only if the outline really hands names over in `LessIgnoringCase` order, and I rely on that as its contract. I clamp the run with `std::min` against `group_.size()` and reset it to 0 after every close.

A few edge cases matter. If a typed name comes before the outline batch, the group is not empty when the batch arrives, so `sortedRun_` stays 0 and everything is sorted, as before. A second outline batch in the same group does not extend the run. When nothing follows the run, sorting and merging an empty tail costs almost nothing.

Tests should pin down several things. Duplicates that differ only in case must keep the first spelling, across groups and across both ways of adding names. Order after `Close` must equal a full stable sort, including names that are equal ignoring case. Typed names must end up merged correctly into an outline run, both when added after it and when added before it. Enough distinct names must be added to force the table past its initial 64 slots several times.